Charts with many points repaint slowly. Stroking a long line, such as 1800 samples across the plot, costs far more than its length suggests. On top of that, every change to a chart's description, size or font rebuilds the whole scene, paths included, just to report the plot area. That happens even when nobody listens for the area, and even when the description is replaced again before the next paint. I want a repaint, and a burst of updates, to cost noticeably less. What is painted must stay pixel-for-pixel the same, and anyone watching the plot area must still be told when it changes.

Today `paintScene` strokes each line in a single call: `drawPolyline` when the path has only straight segments, otherwise `drawPath` on the full `QPainterPath`. `invalidate` drops the cached scene and then calls `plotRect()`. `plotRect()` reads `scene().plotRect`, so the whole scene, with every path mapped to pixels, is rebuilt on the spot. The label font is also built by hand in two places, `scene()` and `paintEvent`.

I see two costs here. First, the rasterizer's time grows faster than the outline it fills, so one huge stroke is worse than several small ones. Second, the plot area depends only on the axes' label metrics, not on the paths, yet it can only be reached through the full scene. To fix the second, I split the work. `layOutPlot` in the scene builder produces a `PlotLayout` (domains, ticks, legend, plot rect), and `buildPlotScene` takes that layout. The widget caches `layout_` next to `scene_`, `plotRect()` reads from the layout, and `invalidate` resets both. `invalidate` also skips computing the area entirely when nothing is connected to `plotRectChanged`. In that case it clears `lastPlotRect_`, so a listener that connects later still hears about the area at the next change. `update()` now runs first, so the early return never skips it. A `labelFont()` helper removes the duplicated font code.

For the stroke, I could lower the point count or switch off antialiasing, but either would change the picture. Instead I stroke in vertical strips. Each strip is clipped to whole pixel columns, so every pixel lies in exactly one strip. Within a strip I draw only the vertices that reach into it, plus those within a stroke's reach of its edges. The edges covering a strip's pixels are the same as in the single stroke, so the result should match. The reach is width × (max(miterLimit, 1) + 1) + 2, which covers both a round join and the longest miter. The first vertex of a sub-stroke sits further left than that reach, so its missing join and its cap cannot intrude into the strip. To keep the strokes short, a strip's right edge is the floor of the x of every 256th vertex (`stripVertices`). The last strip extends to a large `outside` bound.

Strips only make sense if the line never goes back leftwards. `runsRightwards` checks that each vertex's x is at or beyond the previous one. For cubic segments it also checks that both control points lie between the ends' x, so the curve stays inside its segment's x range. The comparisons are written in negated form so that NaN fails them. Lines that fail this check, and short lines with at most 512 vertices, are stroked whole as before. Repeated x values can produce an empty strip (right not greater than left), and those strips are skipped. The binary search for the first vertex at or after an x depends on the same ordering. For the curved case, `painterPath` gains a vertex sub-range.

The clip is changed and then restored to `plot` by `strokeLine`, so it has to be told that clip. This relies on the painter's clip being the plot rect at that point, which the caller still needs to guarantee. Everything drawn after the lines depends on that restoration.

A test should render a long rightward line with miter and round joins, both whole and in strips, and compare the images exactly. It should also check that a line stepping leftwards, or one containing NaN, falls back to a single stroke. It should pin down that `invalidate` with no listener does not build the scene, and that a listener connected later still receives `plotRectChanged`. Benchmarks for laying out a scene without painting it would show where the remaining time goes.